When several workstations share the hospital database, a statement that runs into another workstation's lock can sit for up to two minutes on the embedded file before failing. Nothing tells the caller whether a failure was a lock conflict worth retrying or a real error. A server connection that drops, for example after a network cut or a suspended laptop, stays dead until the program is restarted. I want short, configurable lock waits. Failures should be classified by the database's own error code, not by message text. Reading statements should recover from a lost connection without a new login, and the status bar should show when the server is unreachable.

Today `connect()` opens the embedded file with a fixed `QSQLITE_BUSY_TIMEOUT=120000`. A workstation caught behind another's write blocks for the hospital's old 120 seconds. Failures come back as text from `errorText(db.lastError())`, so a caller that wants to retry a deadlock or a busy file has to guess from words. On the server side nothing notices a broken connection, nothing reopens it, and there is no server-side limit on lock waits or on sessions left idle inside a transaction.

I want one place that decides the kind of failure from the code the database reports. `failureKindOf(Backend, code)` will map SQLSTATEs on Postgres: 40001, 40P01 and 55P03 become Contention, while class 08 and 57P01–57P03 become ConnectionLost. On SQLite it takes the numeric result code, masks the extended code down to its low byte, and treats BUSY and LOCKED as Contention. Everything else, including an empty or non-numeric code, is Other. A private `failed(QSqlError, statement)` builds the Error with that code and kind and records a lost connection, so every statement path reports the same way. I choose codes over matching messages because messages vary by locale and driver version.

The wait limits become a `WaitLimits` struct inside `ConnectionSettings`. It holds sqliteBusyMs and lockMs, both 5000 by default, plus idleInTransactionMs and TCP keepalive idle, interval and count. The server side probably needs these applied as session settings and connection options when the session starts; `startSession()` is where I'll put them. A negative busy value is clamped to zero. For SQLite I'd also like a busy handler that naps a short random time rather than backing off longer and longer. That way a waiting workstation gets its turn in the gaps between another's batches and isn't starved while the writer keeps the file.

Reconnecting is the delicate part. `reconnect()` reopens with the same settings. It also has to clear and re-prepare the statement cache, re-run the session setup, and re-pin a pinned clock, so I keep the pinned server clock in Private. Inside a transaction it must refuse, because the lost connection took the transaction with it and silently continuing would lose writes. Only statements that merely read, judged by a leading `select`, are retried automatically after a reconnect, through `selectOnce`. Writes just report ConnectionLost. A reachability listener is told false when the connection is lost and true when it answers again, and only on a change. `procedureRegistry()` exposes the shared registry so a second connection to the same hospital can reuse it. The procedure-level test helpers will need to carry a code and kind too.

Tests should check that a missing table and a duplicate key come back as Other, while a row held by another workstation's open transaction comes back as Contention on both backends. That test should use 50 ms limits so it stays fast, and assert on the code and kind rather than on any words in the message. A proxy that can cut the connection should show the following: a read recovers after the cut, a write inside a transaction is refused, and the listener fires false and then true.